Zone areas still draw nothing in the "area" debug mode: their Render does nothing. They should draw on the game's device whenever one exists. The device and sprite should also become available for drawing as soon as they are created, instead of only after the rest of start-up, sound included, has finished.

Right now DirectX::Init creates the device, then the sprite, the font and the input and sound objects. Only at the very end, after the primary buffer starts playing, does it call GfxLink::Publish(device_, sprite_). So everything that draws through GfxLink (the texture manager, the effects, and now the zones) depends on input and sound setup getting through first. Yet the only things it needs are the device and the sprite. I move the publish call to just after CheckResult on CreateSprite, since that is the first point where both exist. I update the comment to name the scenes as well. I keep the link itself rather than having Zone reach dx().device() directly. That direct route is what the old Zone comment suggested, but the link is the way the other drawing code already gets at the device.

Zone::Render then calls a pure virtual RenderOn(GfxLink::Device()), guarded by GfxLink::HasDevice() so it does nothing when no device has been published. Publishing earlier does not change ownership. The DirectX test should still expect a use_count of 3 on the device: the object's own reference, the published one, and the caller's. That test drops its GfxLink include and its direct GfxLink checks, so I only reword the message.